When a run of a complete copy is killed or the machine goes down, the half-written temporary files stay behind in the site's subfolders (for example img/). The next run fetches those files again, but its cleanup looks only at the top level of the project folder, so the stale partial files pile up forever. After a complete copy finishes, leftover partial files anywhere below the project folder should be cleared. The same rules must hold there: files still being written by another running process are left alone.

Right now RemovePartialFiles walks a single folder with a directory_iterator. For each regular file whose name IsPartialFileName accepts, it looks up the owner with PartialFileProcess. It skips the file when that owner is another process that IsRunning, and otherwise removes it. FinishSession calls this on projectFolder only. That suffices for a normal copy, whose files sit in the project folder itself. A complete copy, though, mirrors the site's folders, so a partial file cut off in img/ is never seen. I want a second entry point, RemovePartialFilesInTree, that does the same for the folder and everything below it. FinishSession should choose between the two on s.CompleteCopy. I keep the flat version rather than making it recursive, so a normal copy's cleanup does not start reaching into subfolders it never owned.

To keep the two from drifting, I'll move the per-entry decision into a shared helper in an anonymous namespace. The flat loop then just sums its results, and a recursive_directory_iterator loop does the same. I won't pass follow_directory_symlink, so links to folders aren't followed. I will pass skip_permission_denied so an unreadable subfolder doesn't stop the walk. A missing folder must give 0. The unit test should show the tree version taking the sub/ partial file that the flat one leaves. A killed complete-copy run should end with img/cut.gif complete and no partial files in img/ or the project folder.